When a clerk runs a command while the start-up's registry batch is still open on another thread, the command's settings get folded into that batch. The command cannot tell whether they were stored: a lock held by another program is never reported on the command's thread. When it reports nothing, its values may still be missing from the file. Each command should store its own settings, on its own wait for the lock, and learn of a failure on its own thread. The start-up batch's values should still wait for that batch to end.

Today the hive keeps a single list of pending changes, `m_pending`. `write` serializes the whole in-memory tree `m_root` and clears that list. `discardPendingChanges` drops every pending change and forgets the file identity, hash and content, so the next refresh reads the file afresh. `fileTreeIfSame` always compares the file against `m_root`. So the hive cannot write one caller's changes without writing everyone's. It also cannot drop one caller's changes after a failure without dropping the start-up's. That is why the store folds a command's changes into whatever batch is open. The store now tags each change with an owner: 0 for the program's own, and a per-thread number for a command. The hive has to honour that tag.

I give `hasPendingChanges`, `discardPendingChanges` and `write` an owner argument. The first is a simple any-of over `m_pending`. Discarding erases only that owner's entries but still resets identity, hash and content. The next refresh therefore reads the file and replays the other owners' changes onto it, which the header comment promises.

For `write`, the obvious route would be to write only the owner's changes. But then another owner's earlier change to the same value could land in the file after the command's, and the order would be reversed. Instead I find the owner's last pending change and write everything up to and including it, whoever made it. Changes after it stay pending. If the owner has nothing pending, the write returns Success without touching the file.

When nothing follows the owner's last change, the tree to write is simply `m_root`, as before. When something does, I need the tree as it stood at that change. I get it by taking the file as last read (the caller has just read it afresh) and replaying the written prefix onto it with each change's `applyTo`. I move the parse into a new `fileTree` helper, which falls back to an empty root when there is no content or the parse fails. `fileTreeIfSame` then takes the tree to compare instead of reading `m_root`.

The unchanged-file shortcut needs care. It may adopt the file's tree, and keep the file's times, only when the written tree is `m_root`. A partial tree must not replace the live tree, which still carries the later pending changes. In both the shortcut and a real write, I erase only the written prefix. After a write, the hash and content become those of the partial bytes, so a later write starts from what the file really holds. A damaged hive or a failed atomic write discards only the owner's changes. That way a command's failure does not wipe the start-up's registration.

The store's side probably still needs a look: each command gets its own batch depth, the lock is taken without holding the store's mutex, and `write` and `hasPendingChanges` are called with the thread's owner. A test should open a start-up batch, write a value in it, and then run a command with a nested batch and a further write. With the lock kept by another process, the command must report failure after exactly one lock wait. It must show one message naming the user file, the file must lack the command's value, and reading the value must give the default. With the lock free, the command's values must be in the file when it reports nothing. In both cases the start-up batch's value must wait for that batch to close.